The crash-safety test for restore and undo kills the process after a timed sleep, so where the kill lands is a matter of luck. The aim is a deterministic test that can cut a change off after each of its file steps in turn, on POSIX and Windows.

In the POSIX file layer, writeFiles renames each pending temp file into place one after another, and removeFile unlinks a path. ENOENT is treated as success. Nothing in either tells anyone that a step of a change has happened. The test forks, sleeps a growing number of microseconds and sends SIGKILL, so it cannot say which rename or removal it interrupted. To make the cut-off exact, I call stepTaken() after each rename that succeeds in writeFiles, and after an unlink that really removed something.

A removal that finds nothing already there is not a step, so that path returns early and does not count. Otherwise the step numbering would drift with whatever happens to be on disk. The Windows file layer needs the same hooks, with a missing file counted the same way. restoreBackup and applyClients each hold a ChangeSteps for the length of the change. The test should loop the step number upward until the restore finishes whole, and after each cut-off it should check that both files are of one state and that the record matches that state.